The large-text test checks hard-coded sizes 64 and 65 as the smallest sizes drawn from our own glyph images. If that threshold moves, the test quietly checks the wrong sizes. It should always check the actual smallest size we draw ourselves, so the handoff from QPainter is covered.

LooksAsQtDrawsIt in the LargeText test loops over 64, 65, 72 and 128. It compares our glyph-image drawing with what QPainter produces. The 64 and 65 only mean something if they sit at the threshold where text becomes too large for Qt's own glyph cache, and nothing ties them to that threshold. The boundary is the case most likely to break, and today it is pinned by magic numbers that drift from the real value. I want the threshold to live in one named place in GlyphImages.h, as kLargeTextPixelSize, so the drawing code and the test share it.

In the test I include framework/GlyphImages.h and loop over kLargeTextPixelSize, 72 and 128. That drops the guessed 64/65 pair and keeps the larger sizes. The drawing code that picks between QPainter and glyph images probably needs to compare against the same constant, and that still needs a look. The comment should say the check starts at that smallest size and that smaller text stays QPainter's own.